The automatic copy can be written while a plan is being opened, replaced by a new one, or saved under another name. At that moment the document's path and the plan it holds may belong to different files. The copy then holds one plan under another plan's name, and the next start offers to restore that wrong plan. The copy should only ever hold the plan its name points to.

Today CDocument changes m_path and the plan it holds in separate steps. OpenPath and OnFileMru set m_path before reading. NewDocument clears m_path only after OnNewDocument. SaveAs sets the new path before Save. A large open waits while pumping messages, and prompts pump them too. So the frame's auto-save WM_TIMER can arrive in the middle of one of these steps. When it does, SaveAutoCopy writes whichever plan is in hand, and RestorePath then names that file. I considered checking for some narrower state, such as the open-progress wait. That would miss the prompt and save-as cases, so I'd rather mark the whole window of change itself.

My plan is a protected RAII counter, PlanChange, that stays held from the first change to the path or plan until the two agree again. It has to be a count because these steps nest: OpenAtStartup calls OpenCurrentPath. A public IsChangingPlan lets SaveAutoCopy refuse to write during that window. The frame should also remember the tick it skipped and write the copy once the modal work ends. That catch-up must still respect m_autoSavePeriod and restart the timer. A test should post ticks on every road, including a large open, a failing open, and a save-as onto a folder. It should then check that the copy holds the plan of its name.